The tray icon can end up showing an old connection state. If two state updates arrive close together, or one arrives just as the tray becomes ready, the icon can settle on the earlier state, for example showing "connecting" while the gateway is actually connected. It stays wrong until the next change, which may be hours away. The icon should always reflect the most recent state reported.

Right now `UpdateIcon` stores `lastState_` under `mu_`, then releases the lock and calls `facility_.SetIcon` afterwards. Two callers can record their states in one order and reach the facility in the other, so the older state wins. `onReady` has the same gap. It sets `ready_` and copies `lastState_` into a local under the lock, and shows the copy after unlocking. An `UpdateIcon` that runs in between shows the newer state, and then `onReady` overwrites it with the stale copy.

I want one critical section that covers both recording and showing. I'm moving the icon mapping into a `showState` helper so that `UpdateIcon` and `onReady` can both call it while holding the lock. I'm giving `lastState_` and `ready_` their own `iconMu_` rather than reusing `mu_`, because `mu_` guards `clicks_` together with the condition variable that the click loop waits on, and icon updates shouldn't contend with click handling. Holding a lock across the facility call is acceptable because the facility only queues the request. The header needs the new mutex, the updated guard comments, and the `showState` declaration.

A test should fire interleaved updates and check that the last one reported is the one shown. It should also cover an update racing `onReady` and confirm the icon never reverts.